The catcher tests that check how OrderApplication reports exceptions each keep their own copy of the same plumbing. Both TestOrderApplication and TestHandlerGuard have a ReceivedException record, a list of received exceptions, code that installs and clears the exception handler, and code that empties the list. The copies are already drifting apart. I want one shared recording helper that both tests use, so every test records caught exceptions the same way and new tests can reuse it.

Today TestOrderApplication installs a lambda through setExceptionHandler in init(). The lambda appends each {sender, error} pair to a private QList<ReceivedException>. In cleanup() the test calls clearExceptionHandler and clears the list. TestHandlerGuard does the same work, but it keeps the install step in a private listen() helper, so the two copies already differ in shape. I plan to move the struct, the received list, listen() and a matching stopListening() into a small ExceptionRecorder in tests/catcher/exceptionrecorder.h. Each test class then inherits it privately next to QObject.

I am choosing inheritance over a member object so the test bodies can keep using `received` unqualified. I am choosing private inheritance so the helpers do not become part of the QObject's interface. The helpers also should not be picked up as slots: they are plain methods and do not sit in the private slots section. stopListening() has to both clear the handler and empty the list, so no exception from one test leaks into the next test's count. As I understand it, a test such as the one asserting received.size() equals 1 after the form action depends on that reset. Both test files should pass unchanged once the helper is in place. The Q_DECLARE_METATYPE line stays where it is.